The main window's online menu items (the update check, the problem report and the about box) do nothing, and nothing sends submissions to the server. Those items should work again. The scheduled update checks should run from the running program, and they should follow language switches.

Today the main window controller is handed the engine, the settings, the paths, the language file and the prompts. It has no way to reach an update service or a page fetcher. So it cannot start an update check, send a question report or send any submission, and the clock tick never drives scheduled checks. I give MainWindowParts two optional pointers: the UpdateScheduler and the PageFetcher. Both default to null, so a program built without them still composes. The controller has to treat null as "none": CheckTick only ticks the scheduler if one is present, and a submission with no fetcher should fail through its callback rather than crash. I keep the online commands in a separate source file and wire them in with ConnectOnline, called from Connect, so the main controller file stays focused.

These commands open dialogs. I add RunBusy, which wraps a command in the existing BusyScope so the closing-while-busy logic keeps working. SwitchLanguage also has to tell the scheduler, because a language with no data should get its data fetched right away. Tests should check that ticks reach the scheduler, that a null scheduler or fetcher is harmless, and that the language change passes the empty-tree flag.